Signing in or out, or flipping the "only Qavmirim" setting, does not update the left-hand menu on its own. The payments entry and the switch only catch up when something forces the whole navigation to redraw, and callers across the app have to remember to trigger that redraw. The menu should follow the sign-in state and the switch preference directly, the moment either one changes, wherever the change comes from.

Today LeftPageMain::showState does two jobs. It marks the selected section, and it also reads Preferences for the token and for getOnlyQavmirim. From those it shows or hides the payments section and sets the onlyQavmirim_ toggle. It runs once from the constructor and otherwise only when NavBarCubit emits stateChanged. So the sign-in state and the switch are refreshed only by a navigation change or by an explicit NavBarCubit::restate(). Even the toggle's own handler calls restate() after setOnlyQavmirim(false). Other places scattered through the app do the same: the Qavmirim dialog, the language popup, a chapter-start hook, and a test after setting a token. That coupling is fragile, and every forced restate redraws more than it needs to.

Preferences offers signedInChanged and onlyQavmirimChanged, so I will follow those instead. I'll split showState so it only handles selection, and add a showSignIn(bool) that toggles the payments item's visibility. In the constructor I'll apply both values once, then connect signedInChanged to showSignIn and onlyQavmirimChanged straight to the toggle's setChecked. Setting the toggle checked from the preference should be harmless. I'll drop the restate() call in the toggle handler.

The other restate callers need the same treatment. Toolbar and the payments page have to listen to sign-in themselves, and the player widget should refresh on chapterStarted. A test should check that the payments item's visibility changes when the token is set or cleared, and that the switch follows setOnlyQavmirim, both without any restate().